On X11-style desktops, the session window ignores the primary selection. Selecting output text does not make it available for middle-button paste elsewhere, and middle-clicking in the window does not paste what was last selected. Selecting output should publish it as the primary selection, and a middle click should send the primary selection to the host the way Paste sends the clipboard. Systems without a primary selection should be left undisturbed.

The Clipboard interface today offers only text and setText, which read and write the system clipboard. Nothing in it reaches the primary selection, so the selection tools cannot publish or read it. I'll give the interface a second, parallel pair for the selection. It should have default bodies that return false, so any implementation without a selection (and any platform lacking one) stays quiet instead of failing to compile. The GUI implementation can check supportsSelection and use QClipboard::Selection. Reusing text/setText with a mode flag would be an alternative, but separate virtuals keep existing callers untouched.

RecordingClipboard needs its own selection buffer, a hasSelection flag and a selectionWrites counter, kept apart from content and writes. That way tests can prove that a mouse release or SelectAll writes only the selection and leaves the clipboard alone. failWrites should cover selection writes too. Tests should also pin that a middle click pastes the selection rather than the clipboard, that the text is cut at a zero byte, and that an empty or missing selection sends nothing.